A client started during development or testing uses the same machine-wide names as the installed client: the same IPC channel, and the same single-instance guard in the entry point. So tests skip or clash when a real client runs, and a dev build can end up talking to the installed one. Each run should be isolatable by an environment-chosen name suffix. QML console output should also reach the logs.

In Application::createModules the ClientImpl is built with an empty QString as its name suffix. The window's ApplicationController, the probes and the entry point's RunGuard key also use empty or fixed names. That is why the instance-channel test currently has to skip when a client is already listening. I will read the suffix from the environment through NameSuffix::fromEnvironment and pass it wherever QString() stood. I prefer this to threading a command-line option through, because the tray probe and second-launch processes are spawned as children and should inherit the setting without extra plumbing. The client's daemon channel must get the same suffix as the window controller, or a suffixed client would still reach the installed daemon. That is the change in this file.

While I am here, I will install QmlConsoleLog before engine.load so messages from the first QML load are captured. Tests should pin down that a suffixed second launch reaches only the suffixed controller, and that the first tray probe timer is named and fires after 100 ms.